The picker window handles its colour management across several loose members: the profile manager, the conversion, and a pick made before the profiles are known. The window has to keep them in step by hand, and they are hard to test apart from it. The behaviour should not change, but that state should live in one place the window asks. The window's method names should also follow a single lower-camel-case style.

Today the picked callback checks `pickTakesSrgb_` and `conversion_.ready()`. If the conversion is not ready, it parks the raw colour in `pickWaiting_`, then calls `endCapture()`, and only afterwards re-reads `pickWaiting_` to decide whether to remember the colour now. `profilesFound` later replays the parked pick, and `startProfileLookup` and the profile setters reset `colorManager_` and `conversion_` by hand. I want all of that behind one member, `managedPick_`, with `ready()`, `hold()`, `takeHeld()`, `convert()`, `lookUp()`, `untold()` and `useProfileFile()`. The window then stops owning the manager and the conversion and stops including their headers.

In the callback I work out `waits` once, before `endCapture()`, and use that local for both branches. I don't re-query held state after ending the capture, which could in principle touch it. The profile setters must keep `--profile` ahead of the saved setting when they pass a file on. Tests should pin down three things. A pick made before the profiles arrive is shown and remembered exactly once when they do. A pick made after they arrive is remembered at once. A run profile still outranks the setting. The renames, such as `PreviewColor` to `previewColor` and `RememberColor` to `rememberColor`, need matching updates in the header and the other feature files, and probably the tests that call them by name.